The count box tests check the same behaviour twice and still leave a gap. A long table of hand-picked typed texts (below 2, above 15, fractions, halves, blanks around the number) overlaps with the property test that types any number in either width. Yet that property only checks that the stored count survives correction, not what text the box shows afterwards. I want the property to pin down the shown text exactly and to confirm that correcting it a second time changes nothing. The table should keep only the cases random numbers cannot reach, so that the suite is shorter and stricter.

Today CountBoxTest runs a table of CountCase entries. Each entry has a name, the typed text, the text expected after ClampCountText, and the count expected from CountFromText. Several groups live there: values below 2 or no number at all correct to "2", values above 15 correct to "15", in-range values stay exactly as typed, and surrounding blanks are trimmed. Alongside it, the RC_GTEST_PROP AnyNumberInAnyWidthStoresItsRoundedCountWithinTheFleetSize builds a number from quarters, folds full-width digits with FoldFullWidthNumber, and checks CountFromText and StepCount. For the corrected text it only asserts that CountFromText(ClampCountText(folded)) equals the clamped count.

That assertion is weak. A ClampCountText that rewrote every in-range value as its rounded integer, or that left surrounding blanks in place, would still pass, because the count read back is the same. The table is the only thing that catches those cases, and it does so for a dozen fixed inputs. Many of them, such as "1.5", "2.5", "3.4", "14.5", "15.5", "16" and "  9", are exactly the kind of input the generator already produces.

So I want the property to state the full rule for the shown text. I compute rounded = NearestHalfEven(quarters). If it is below kMinCount, the shown text must be "2". If it is above kMaxCount, it must be "15". Otherwise it must be folded with leading and trailing spaces and tabs stripped, which I get from find_first_not_of and find_last_not_of over " \t". I only trim those two characters because they are presumably what the generator puts around the number. That is worth a quick look before relying on it, since an input that was all blanks would make the substring arithmetic wrong. I also assert that ClampCountText(shown) == shown, so a second correction is a no-op, and that CountFromText(shown) still equals the clamped count. Half-even rounding matters at the edges: 1.5 stays as typed, 14.5 stays as typed with count 14, and 15.5 rounds to 16 and becomes "15". The property now covers all three without my listing them.

Once that holds, the table only needs inputs the generator does not make. Those are texts with no number ("", "abc", blanks only), full-width digits that were not folded ("１５" must still give "2"), exponents in both cases and without digits, trailing letters, blanks inside the number ("1 2" reads as 12 and stays), and magnitudes no 16-bit count or even a double can hold ("1e40", "1e999", "-1e9", "-1e999"). "2E1" stays in the table because the exponent form is what it exercises. I drop "99999" on the assumption that the generator's range probably reaches past 15 far enough; I should confirm that. I also drop the "\t 2\r\n" case. Carriage return and line feed trimming is then no longer pinned by the table, so I need to check whether the generator emits them or whether that case should stay.

The comments in the table change to match. The first group becomes "no number, or full-width digits the dialog did not fold", and it points to the property for numbers in either width with blanks around them. The in-range group becomes "exponents and letters, left as typed". The blanks group now covers only blanks inside the number.

The StepCount loop in the property stays as it is. The production code should not need to change for this. If the stricter property fails, that points to a real mismatch in ClampCountText's trimming or clamping, not to a test problem.